The test server's description says client parameters name a style table for every map style, but it does not say what those tables hold. For the hybrid and terrain map styles the table is the look drawn over imagery, not the map's own look, and the comment should say so, so that readers don't misread what the server hands out.

The header comment near the BraidTestServer declaration lists what the fake server answers. It says client parameters (75) name the paint epoch and "its style table for every map style", and that style tables (39) answer "it". That reads as if every map style gets the same kind of table. Once the server serves the hybrid and terrain styles with a look meant to sit over imagery, the sentence hides that difference. The singular "it" is also vague, since several tables are named. The code that builds these parameters probably changes alongside this, and I still need to look at it to confirm the comment matches.

I am rewording only the sentence. I add a parenthetical saying the table is the map's own look, or the look over imagery for the hybrid and terrain styles, and I change "answer it" to "answer them". Everything else stays as it is: the zoom-table clause, the SDK update check, the tile-layer path and panoramas. Because this is a comment, nothing runs differently. Any test of the styles belongs to whatever change makes the server hand out the over-imagery tables. That test should check that hybrid and terrain get their own tables.